Several places turn a span of seconds into a nanosecond count for dispatch timers and waits, each with its own hand-written saturating conversion. They disagree: only the timer manager treats zero, negative or NaN spans as no delay, while the others cast those values as they are. I want one conversion with the same behaviour everywhere, so that timers and waits never end up with a deadline in the past.

Right now `ZVNetworkWork::postSynchronously`, `armLivenessTimer` in the crash monitor and `ZVTimerManager::scheduledDispatchTimerWithName` each multiply seconds by a billion and clamp anything at or above 9.2e18 to INT64_MAX, with a comment repeated each time. The first two never guard the low end: a negative span casts to a negative count, and a NaN goes through `static_cast<int64_t>`, which is undefined. Only the timer manager maps non-positive and NaN spans to 0. The network path is probably fine in practice, since a timeout that is not above 0 falls back to the default before the grace is added, but the liveness timer passes its count on as the timer's interval too, so a bad value does harm there.

I will add a `DispatchNanoseconds(double seconds)` helper in platform_dispatch. It follows the strictest existing version: it returns 0 unless the scaled span is greater than 0, and saturates to the int64 maximum at the top. All three call sites will use it, and their local comments can go. Each caller also drops `<cstdint>`; I expect the new header to provide `int64_t`, but I still need to check that. The test should pin these cases: 1.5 seconds gives exactly 1,500,000,000; 0, -2 and NaN give 0; 9.3e9 seconds, 1e300 and infinity all give INT64_MAX.